When a folder is given as input, every symbolic link inside it is followed. A link that points outside the folder pulls that outside file or folder into the archive without anyone noticing. Users want a `--no-follow` option that leaves links inside input folders out of the archive and reports each one. An input named directly on the command line should still be followed.

Today `collect_inputs` runs `stat_or_throw` on each path, and `walk_folder` does the same for every directory entry. A link is therefore taken as whatever it points to, even when the target is outside the folder. The `open` set of (dev, ino) pairs stops a link that leads back up the tree. A link to a sibling folder, or to a file elsewhere, is simply added. A dangling link probably makes `stat_or_throw` fail. I'll add a `follow` flag and an optional `notes` vector to `collect_inputs`. Following stays the default, so existing callers keep working. I'll bundle the flag, the notes and the `open` set into one struct so the recursion carries only one extra argument.

When not following, I check `is_symlink` on the directory entry before the stat. The entry is skipped and a note is recorded, so a dangling link no longer throws. A path named on the command line is left alone, because the user asked for it. The command line needs the `--no-follow` option, and it probably has to print the notes unless `-q` is given. The test should create a file link, a folder link inside a sub-folder and a dangling link in a folder, plus a named link at top level. It should check that only the named link and the real files and folders appear, and that there is exactly one note per skipped link, each naming the link's path.